The image operations are listed in the catalogue but not built, so calling any of them fails with "SDK operation is not allowed: " plus the name. That message makes it look as if a real operation is forbidden. The image family should be fully available, so that every catalogued name runs. The shared JavaScript-style white-space handling should behave the same everywhere, including on malformed UTF-8 at the end of a text.

Today the header declares one function per LARKSPAN_OP entry. A separate LARKSPAN_PENDING macro expands to nothing in the header and to a nullptr entry in the table. So call() cannot tell an unbuilt name from an unknown one, and both fail with the same "not allowed" message. Now that the image family is implemented, I include list_image.def alongside the other family lists. I drop LARKSPAN_PENDING from both the header and the table, so every entry has a real function. The comment on call() then needs to mention only names outside the catalogue. I also remove the static_assert pinning the catalogue at 44 names, because that count no longer describes it. The other .def files still need a check that none of them uses the pending macro, or they will stop compiling.

The new code probably needs to measure leading and trailing white space separately, not just take a trimmed view. So I split trim_js_space into js_space_prefix and js_space_suffix, and expose previous_boundary. The backward step now stops after at most three continuation bytes. The suffix loop also rejects a code point whose forward decode does not land exactly on `end`, so stray continuation bytes are not taken as space. Tests should cover the following. An all-space string should trim to empty. A trailing multi-byte space should be removed. Invalid trailing bytes should stay in place. Every catalogue name, including the image names, should resolve to a non-null function.